The fuzz harness for archive index labels and records checks only that a label parses and that each column fits in the record. It never checks that multi-item columns keep every item inside the column. It also never tries the record-length logic that decides whether a record carries one extra line-end byte, or the count of records a buffer holds. Those paths take arbitrary bytes in real use, so the harness should cover them and fail loudly when their results contradict the label or the bytes.

Today the harness reads the label with readIndexLabel, checks that a refusal carries a message, and checks each column's startByte and bytes against rowBytes. Then it parses the whole record with IndexRow::parse. A column with several items is never checked inside itself. I want an item check: when items is more than 1, the last item's start, (items - 1) * itemOffset, plus itemBytes must stay within the column's bytes.

The bigger gap is the stride path. I run recordStride on rowBytes and the fuzzed record, and require it to either succeed or carry an error, never both and never neither. On success the stride must equal rowBytes or rowBytes + 1, and the byte at stride - 1 must be a newline. I copy the table rather than change the parsed one, so the later full-record parse still sees the label as read. On the copy I set stride, then ask recordCount how many rows the record's size holds, and require rows * stride to stay within size. I also parse just the first stride bytes as a row, through a string_view substring, and require a refusal to carry a message.

Edge cases: a stride of zero would make the index at stride - 1 invalid, but a successful stride is pinned to rowBytes or one more. rowBytes is probably at least 1 once columns pass their bounds, though that needs a look. The multiplication could overflow with a huge stride, which is worth watching in recordCount's own checks.